In the stage there is no quick way to get to the very start or very end of a page. Today you can only walk brick by brick with the arrow keys, and that is hopeless on pages with millions of cards. Ctrl+Home should select the root brick, and Ctrl+End should select the brick drawn last on the page.

Ctrl+End needs the brick drawn last under the root. This file already finds it. The helper `last_descendant`, which sits in the anonymous namespace, starts at a brick and keeps stepping to the last child of its last filled slot until there are no children left. `previous_drawn` uses it to find what comes before a brick whose earlier sibling or earlier slot has children. I want to reuse that walk rather than write a second copy in the edit actions. So I move the helper out of the anonymous namespace and rename it `last_drawn`, which pairs with `next_drawn` and `previous_drawn`. I then reopen the anonymous namespace for `Place` and the rest. `previous_drawn` calls it under the new name and behaves as before.

The header has to declare it, with a note that it returns the root itself when the root holds nothing, so Ctrl+End on an empty page still selects something valid. The edit actions get `run_first` and `run_last`. Tests should pin down `last_drawn` in three cases: a childless root, a deep tree where the last slot is empty but an earlier one is filled, and a case checking that `previous_drawn` still gives the same results.